Jet 3 databases come out wrong in several places, and tables we create in them do not match what Access writes. In a Jet 3 column descriptor, the sort order and code page are read from the wrong bytes. Several layout facts are also hard-wired to what Jet 4 does: the width of an index page's shared-prefix length, the bits every physical index carries, the order of column descriptors, and the width of the bytes Access stamps into new definitions. Both formats should be read and written the way each one actually lays them out.

Today each column descriptor has two catch-all fields, `misc` and `misc_ext`. The readers and encoders then branch on `f.code_page` and on the numeric type to decide what those bytes hold. For Jet 4 that works: sort order at 11, sort version in the high byte at 14. For Jet 3 it reads the sort order from bytes 7–8, which in fact repeat the header's u16 at 0x38, so the sort order and code page end up two bytes off. I will name each field for what it holds (sort order, precision, sort version, code page) and mark a field absent where a version lacks it. Jet 4 then gets sort order 11, precision 11, sort version 14 and no code page. Precision for Jet 3 becomes absent, since it has no numeric type, so the branch has to test for absence and not assume the field is there.

Other things Jet 4 code took for granted now need to live in the per-version description. The shared-prefix length is 2 bytes in Jet 4 and 1 in Jet 3, and the node flag sits at 0x1a. Physical-index flags always carry 0x80 in Jet 4, which replaces a constant in the creation code. Jet 4 stores column descriptors in name order. Stamps need a size, because Jet 4 writes 4 bytes and Jet 3 writes 2 bytes at descriptor offset 7. Jet 4 stays the same in value, only spelled with the new fields.

Tests should round-trip text column sort order and code page for Jet 3, and numeric precision and scale for Jet 4. They should also check the stamped bytes and the descriptor order in newly created definitions.